When the input arrives on a pipe, FIFO or terminal, or is in a named encoding, UTF-16 or UTF-32, the tool reads the whole input into memory before converting it, and only regular files in UTF-8 or cp1252 go a window at a time. Piped input should also stream in bounded memory. Its encoding should be decided from the first bytes it gives, and a waiting pipe should still stop promptly on interrupt.

Today plan_windows gives up on anything that is not a regular file: it stats the descriptor, and for a pipe it returns no plan, so the whole input is slurped. A regular file's head can be re-read with read_at at an offset, but a pipe can't be rewound. So a pipe needs a source that reads its first bytes once and keeps them. The encoding and mark sniffers can look at those bytes, and read() then replays them before going on to the descriptor. FdSource can't do this because it reads at offsets. The new source is StreamSource. Its peek(n) fills an internal string up to n bytes, or fewer at end of input, and ended() reports the end. skip(n) drops a byte-order mark from what read() hands out. Once the replay is done, the buffer is swapped away to release its memory.

The other concern is interrupts. A blocking read on a silent pipe may never see EINTR if the signal went to another thread. So when an Interrupt is given, I poll briefly (50 ms in the poll call) and check requested() between polls. When no Interrupt is given, it is a plain blocking read. Reaching end of input sets ended_, so later reads return 0. Tests should check several things. A peek shorter than the input must replay exactly through read. skip past a mark must work. A peek longer than the input must set ended(). An interrupt during a silent pipe must return Interrupted.